The two-clerk save-conflict test (two employee windows, the second clerk's save refused with the typed name kept) is fragile when run against a server database. Its setup writes the default operator with a hand-built literal insert that may not suit every backend. A message box raised by the first save would leave the test waiting forever. The refusal box may be shot before it is painted. The two windows overlap and cannot be told apart in the screenshot. The test should run reliably on every backend, fail clearly on any unexpected box, and produce a readable screenshot.

Right now addDefaultOperator builds its insert as text. The name goes in through db::sqlQuote(app::kDefaultOperator), and every YesNo column of the 权限 table gets a literal 1, all run through conn.exec. That fits a backend whose yes/no type takes a bare integer. A server backend may store yes/no as a real boolean and refuse an integer literal, or it may handle the quoted non-ASCII name differently from the embedded one. I'd rather not guess at each dialect's literal syntax. So I'll prepare the statement with a placeholder per column through conn.prepareNative. I bind the operator name at position 1 and the value 1 for each right from position 2 on, counting the rights while the column list is built. Then the driver converts the values, which is what it is there for. Extending sqlQuote, or special-casing the literal by backend, is the alternative the code suggests. It would spread dialect knowledge into a test helper.

The message box handling is the bigger problem. Today a QTimer::singleShot of 300 ms is armed just before the second save, and it accepts whatever modal QMessageBox is active. Nothing guards the first save. If that save raised a box, for example a conflict or a driver error on the server, the modal loop inside the click would never return and the test would hang instead of failing. And a single fixed delay says nothing about whether the box had been painted when grabWindow ran. That makes the screenshot unreliable.

So I'll start one repeating QTimer, the closer, before the windows open. It polls every 150 ms. On the first tick that finds a box, it only marks it with a "seen" property. On the next tick the box has had a chance to paint, so it records box->text() into boxesSeen. It then shoots the screen if a flag says so and RSGZ_SCREENSHOT_DIR is set, and accepts the box. After the first save I expect boxesSeen to be empty, and I print whatever texts it holds if not. So an unexpected box fails with its message instead of blocking. The shoot flag is switched on only for the second save. That way a stray box from the first save cannot overwrite server-two-clerks.png. After the second click I process events once, stop the timer, and then assert exactly one box before reading its text. That is stronger than the old check, which silently left refusal empty if no box was found.

For the screenshot I'll append the clerk to each window title, （操作员 张三） and （操作员 李四）, so the picture shows whose window is whose. I'll also move the windows after show(). Before a window is shown, frameGeometry() probably lacks the decorations, which is why they can overlap now. The second window goes at frameGeometry().right() + 12 from the first, so there is a clear gap.

Elsewhere, the list test that deletes E03 should find the row with locate on 员工编号 instead of assuming last() lands on it. A server probably doesn't promise that row order.

The test must still pin down the points it is about. The refusal text must contain the sentence about the record having been changed elsewhere since it was read. The second window must keep 张三峰 in the name field. li.dm.rszl must remain in editing state. Beyond that it should pin down that the first save raises no box at all and the second raises exactly one.